Our test sources do not follow the project's clang-format style. Many lines run past the column limit. Ternaries and argument lists are wrapped and aligned by hand, and trailing comments are lined up in a way the formatter would redo. Running clang-format over the tests therefore produces a large unrelated diff, and that noise gets into real changes. The tests should be brought into the formatter's style so that running it again changes nothing. The hand-aligned QTest data tables must stay readable, and no test's behaviour may change.

The LIKE extension test and its neighbours do not match what the formatter produces. In `tst_like_extension` there are several kinds of drift. The `sqlite3_prepare_v2` condition sits on one very long line. The two ternaries that turn a column into "NULL" or a value are aligned by hand under the `?`. The `QFAIL` messages build long `arg` chains on single lines, and the `small` and `pieces` byte lists run far to the right. In the `errors_and_nulls_as_sqlite` statement list, the trailing comment on the `SELECT 12` line is padded differently from the one on the next line. None of this is wrong at runtime, but any later edit that passes through clang-format drags all of these lines along with it.

I want to reformat with the tool itself rather than wrap lines by hand. That way the result is whatever clang-format decides, and a second run leaves it alone. The cost is accepting its choices even where they look odd. The `pieces` list in `same_as_sqlite_on_folded_texts` gets packed into two rows, and the padding after "\\" lines up " " under "s". That is how the formatter packs the list, and hand-fixing it would just be undone on the next run.

The exception is the `_data` functions. `every_letter_matches_its_other_case_data` is a table of `QTest::newRow` rows where pattern, text and expected result read as columns. The formatter would rewrap the long rows and break that reading. For these I wrap the body in `// clang-format off` and `// clang-format on`, placed inside the function, so the signature and everything outside it stay under the formatter. I prefer this to excluding whole files, which would let the rest of the test drift again. The same guard belongs around `search_ignores_the_case_of_every_letter_data` in the search rule test, whose criteria rows are built the same way.

Nothing here may change meaning, so I have to watch the literals. String and byte literals must stay whole. Where a literal is too long for the line, the formatter should move it to its own line inside `QStringLiteral(` or `qPrintable(` rather than split it. Splitting would not matter even for the invalid UTF-8 pieces like "\xC3" and "\xED\xA0\x80", since hex escapes are read before adjacent literals are concatenated. The escaped backslashes in the SQL strings and `ESCAPE '\\'` must survive as they are. Comments keep their text and only gain or lose padding.

The same pass applies to the other test sources that share this drift. The search rule test has long `db.insert` calls and a long `statements::retrieve` line. The fixture has a one-line `backend_name` body and a long INSERT prepare. The store tests have long `retrieve` calls, the `pg_stat_activity` query and the `QVERIFY2` lock checks. Doing them together keeps the tree consistent, so a single formatter run over the tests stays quiet afterwards.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that every existing test compiles and passes as before, on the sqlite backend and, where `TARVO_TEST_BACKEND` selects it, on postgresql. Running clang-format once more over the touched files should produce no further edits. I also want to check by eye that each `clang-format off` is paired with an `on` inside the same function, so formatting is not left switched off for the rest of a file.